With a large question (megabytes of pictures or tables), the editor can lose or misreport content. Reading the body gives up after a short wait and returns empty text, which looks the same as an empty question, so a save or a change check can go wrong without any warning. Clearing the editor keeps the old formatting and leaves the clear in the undo history. An inserted screen capture cannot be undone. Large content should get the time it needs, and a page that never answers should be reported, not treated as empty. Clearing should leave nothing behind, and captures should be undoable.

Every question the browser control puts to the page goes through one bounded local event loop, and the header puts these among the short waits. That is fine for a formatting command, but BodyOuterHtml, BodyInnerHtml and StoredBodyHtml serialise the whole body, and PasteHtml loads a whole stored question. On a big page that can take longer than the short limit. When it does, the caller gets an empty string it cannot tell from an empty body. QuestionEditor then converts that empty text for saving, and ContentChanged compares it against a reference that may itself have been read empty.

I don't want to raise kScriptTimeoutMs for everything. Short commands should still fail fast. So I'm adding a separate kContentTimeoutMs of 30000 and a private RunContentScript that the whole-content operations use, with the busy pointer showing while it waits. Tests need to see what a page that never answers gives without waiting half a minute, so the limit becomes a member with content_timeout_ms and set_content_timeout_ms. To report the missed answer, I'm adding an optional bool* answered that defaults to nullptr. I could return std::optional instead, but that would force every caller to change at once. A pointer lets the editor opt in while other callers keep compiling. The comments have to say that the text is empty whenever answered is false.

Clearing by SelectAll plus kDelete goes through the editing machinery. The caret keeps the formatting of the deleted text, and the deletion becomes an undo step. ClearDocument should instead give an empty document in the present mode with the caret at its start and nothing to undo. It can wait up to the content limit and return whether the page answered. Then ClearEditor and ShowContent can return false, and the editor can show its "no answer" messages instead of loading into a half-cleared page.

Capture and load need opposite undo behaviour. Loading stored content should not be an editing step, because undo should never bring back the previous question. A capture the user inserts should be one editing step, so undo and redo follow it. So PasteHtml stays as it is, with its comment made exact: script elements don't run but event handlers in stored content do, and it waits up to the content limit. A new InsertHtml inserts as an editing step and puts the caret at the end of the body when the selection is outside it. While I'm documenting paste, the Paste comment should also say what clipboard markup keeps (text, formatting, tables, pictures) and what it never keeps: scripts, event handlers, "javascript:" addresses and frames. Markup that does not settle after a few re-parses is not pasted.

On the editor side, ContentChanged must count "no answer" as changed, and MarkUnchanged stores no reference when the page did not answer, so an unsure state never reads as saved. Tests should set a short content timeout against a stalled page and check that answered is false and the text is empty. They should also check that ClearDocument leaves an empty body with nothing to undo, that InsertHtml can be undone and redone while PasteHtml cannot, and that pasted clipboard markup loses script elements, on* attributes and "javascript:" addresses but keeps tables and pictures.